The command installer for the main window has grown into one long function that mixes the shell, history, view and canvas bindings, the tool-window installers, file and clipboard commands, the floating placement and the one-shot image effects and rotations. Finding where a command is bound, or adding one, means scrolling through all of it, and the note about the unbound ids sits far from the bindings it explains. I want the top-level installer to read as a short outline of groups, with each group's bindings kept together, and every command and window handler bound exactly as today.

Right now installCommands does everything inline. It takes the dispatch, binds revert and the other shell, history and view commands, binds the nudge range from kCmdNudgeLeft to kCmdGrowHeight, calls each tool window's installer, binds clipboard, load and save, wires add text to the floating placement, binds the effects and the rotations, and only at the end sets the kWindowMain handler that routes to mainWindowEvent. The comment about ids 16, 43..46, 36 and 37 floats between the rotations and that handler, unrelated to either.

The fix is structural. I'll pull the shell, history, view and canvas bindings into one helper and the effects and rotations into another, both inside the anonymous namespace next to mainWindowEvent, so the only public symbol is still installCommands. Each helper takes the AppContext by reference and gets its own Dispatch from it. The lambdas capture c by reference as before, and c is the caller's long-lived context, so the captures stay valid after the helpers return. installCommands then calls the shell helper, the tool-window installers, the file and clipboard bindings and the floating placement, and finally the image helper. I'm leaving the tool-window, clipboard and file bindings inline because they're already one-line calls or tied to the floating placement's return value, and another helper around them would hide rather than clarify.

The one real ordering decision is the main window handler. It fits with the shell group, since mainWindowEvent handles the main canvas, and the note about the ids that only the floating placement reads belongs there too. But moving setWindowHandler(kWindowMain, ...) into the shell helper means it runs before the tool windows, the clipboard and installFloatingPlacement, not after them. If any of those also sets a kWindowMain handler, or if setWindowHandler replaces rather than chains, the last writer changes. That still needs a look. I expect the tool windows register only their own windows, but I'll confirm the floating placement doesn't hook the main window before I commit to this placement.

Everything else keeps its relative order. The shell bindings still come first and the effects and rotations still come after installAddText, so if Dispatch::set lets a later binding of an id override an earlier one, the outcome doesn't change. The command names, such as "revert", "nudge", "gaussian blur" and "rotate left", stay the same.

For testing, behaviour is what matters. A test should build an AppContext, run installCommands and check that every id previously bound is still bound with the same name, including the whole nudge range, and that an event sent to kWindowMain still reaches mainWindowEvent after all the installers have run. That last check is the one that would catch a later installer taking over the main window handler.